The round-trip and conversion tests cover only easy inputs, so some boundary cases have no test. A string value containing "]]>" is never written back. The file-URL-to-path rows use only drive C, so an off-by-one at either end of the drive-letter range would go unnoticed. No edit case shortens a value to a prefix of its old self, such as "Song 2" becoming "Song" or a count of 12 becoming 1. I want these cases pinned down so that later changes to the writer, the path conversion or track editing cannot quietly break them.

The plist round-trip test loads a small document and checks the exact bytes written back. That output is re-indented, uses CRLF line endings and keeps entities such as "&amp;". The only tricky text is an ampersand. I want the string value to also hold "]]>", written in the input as "]]&gt;". After loading, the value holds a literal '>' right after two closing brackets. The expected output then requires the writer to emit "&gt;" there. That is the one spot where an unescaped '>' is not allowed in XML character data, and a writer that escapes only '&' and '<' would pass the current test and still produce a bad file. I am pinning only this sequence, not whether every '>' gets escaped. The other lines of the expected output stay as they are.

For file URLs, the drive rows always use "C:". A check on the drive letter written as a character range could be off by one at either end and still accept C. So I am replacing the two drive rows with the ends of the range. "file:///A:/a.mp3" must become "A:\a.mp3", and the capitalised-scheme row moves to "Z:" and must give "Z:\a.mp3". This keeps the no-host and upper-case-scheme coverage those rows already had. The "plus" row still uses C, so the common case stays covered.

The track-editing table lacks a case where the new value is a strict prefix of the old one. Code that only compares a common prefix, or writes over the old value without cutting its tail, could leave "Song 2" or "12" in place. The new row starts from Name "Song 2" and Play Count "12". It expects the written entries to be "string:Song" and "integer:1", with the keys in their original order. I still need to check how the QList<int> column maps onto the count, so that the row really drives the count down to 1 rather than depending on some other path.

The matching test elsewhere, which pairs the halves of a song, is a separate case and does not affect this file. These rows only add or replace assertions. If any of them fails, that shows the production code needs fixing, and I would look into that on its own rather than loosen the expectation.